Scripts and other programs that run the tool can only scrape its human-readable output, which changes with the verbosity level and mixes results with notes. We want a `--json` mode in which standard output carries one JSON document for the run. That document should list every warning and error, whatever the verbosity, along with the run's exit status. Console notes should still reach the user. The list of messages must stay bounded on damaged inputs, and the document should say how many messages it left out. Callers would then have a stable, parseable record of what happened.

Today the reporting layer has two routes. `print_at_level` drops everything when silent. It also drops any text whose level is above the verbosity, except level 0. What it keeps goes through `emit`, level 0 to `write_console` and the rest to `write_stdout`. `print_always` writes to stdout unless the run is silent. `emit` formats into a 1024-byte stack buffer, or a heap buffer for longer text, and passes the text to a sink that takes only text and length. Nothing records what was said. Nothing stops text from landing on stdout, where a JSON document has to live alone.

So for the document mode, the reporting layer needs a third route. While a document is open, level-1 to level-3 text and `print_always` must stay off stdout. Level-0 text must still reach the console. Warnings and errors must be kept even when the verbosity would have hidden them, so the verbosity gate can no longer come first. I'll give the sink a level argument and add a `to_document` sink. That sink writes level 0 to the console and keeps whatever `is_message` recognises. In the document, `print_always` text counts as level 1.

I could tag every warning and error at its call site with a kind. That touches many callers, and their text already follows fixed patterns: lines starting "Warning:" or "Error:", possibly behind repeated "-- " marks, and the "Error writing ", "Unable to ", "Not Recognized " and "Invalid stream " lines. Classifying the formatted text in one place keeps the callers unchanged. Skipping the verbosity gate, though, means level-3 per-frame lines would all be formatted only to be thrown away. So a cheap `may_be_message` check on the format string runs first and lets through only formats that could produce a message. It is a superset check: it looks for "Error" or "Warning" anywhere. A warning whose whole text comes in through a bare "%s" at level above 0 would slip past it, so I should look over the callers for that pattern.

Memory must stay bounded, so messages go into a fixed store of `kJsonMessageStoreBytes`. Each entry is the level as one byte, then the text, then a zero byte. Leading newlines and CRs are trimmed, and so are trailing newlines, CRs and spaces. Levels 1 to 3 stop after `kMaxJsonMessages`. Level 0 is capped only by space, because those are the errors that matter most. Anything refused adds to a left-out counter, and `report_json_finish` turns that count into one extra level-1 note. `report_json_start` resets the store and counters, initialises the writer and opens the top-level object.

`report_json_finish` clears `g_document` first, which restores the text route. It then closes whatever callers left open, including skipped containers, by looping while `skipped > 0` or `depth > 1`. After that it writes "messages", "status" and the closing brace. I still need to check how the finished bytes reach stdout, probably through the writer and `print_document`. With a null document, finish does nothing. Elsewhere, the ASF and elementary-stream paths and the demux display have to write their members ("input", "container", "frames" at verbosity 3, "summary") into the writer the run owns.

Tests should pin down the following. A warning printed at verbosity 0 with `--json` appears in "messages" with its level. Stdout holds only the document, while level-0 notes still reach the console. "-- Warning:" and a leading newline are recognised and trimmed. The 1000-message cap yields the "N more messages not listed." entry, and so does overflowing the store. An unclosed array is closed before "messages". "status" matches the exit code, and text output returns after finish.